Opened descriptors in the file layer are closed by hand on every early return. The save path, the temporary-file sweep, the regular-file open, the whole-file read and the update lock each repeat this, and `OpenRegularFile` hands back a bare int for the caller to close. The data-file loader also has its own read loop that stops at one file's worth. I want every opened descriptor released on every path without per-branch cleanup. I also want one shared reading routine that can either refuse input past a limit or stop at the limit. Stopping must leave the rest of a pipe unread. Data files of any length should still load from their first bytes.

Today each owner of a descriptor manages it itself. `Folder` has a handwritten destructor that saves errno, closes and restores errno, plus deleted copies. `Sweep` dups the folder and must close the dup when `fdopendir` fails. `TempFile` closes in its destructor, and `ReplaceFile` closes `tmp.fd` and sets it to -1 by hand. `OpenRegularFile` closes on each refusal branch and returns -1 or a raw descriptor that `ReadWholeFile` and the data loader must close. The update lock closes in four separate places. Any new branch is a leak waiting to happen.

I'll give all of these a single owning handle with `Get`, `Release`, `Reset` and `IsOpen`. `OpenRegularFile` will return that handle instead of an int, so a caller cannot forget to close.

A few spots need care. In `Folder` the handle is initialised first and `readable` is taken from `fd.IsOpen()`, so member order matters. The `errno == EACCES` test reads errno after that initialiser. The handle's constructor and `IsOpen` must leave errno alone, which I should confirm. `TempFile`'s destructor still saves errno around `Reset` and the unlink. In `Sweep` the dup is released only after `fdopendir` succeeds, because `closedir` then owns it. In `ReplaceFile` I must not let the owner close the temporary file silently. A close that fails may have lost written bytes, so I release the descriptor and check `::close` myself before the rename.

The data loader's private loop read up to `kFileSize` bytes and ignored the rest. `ReadWholeFile`, by contrast, refused anything past its limit as TooLarge. Rather than keep two loops, I'll make one descriptor reader that takes a limit and a choice of behaviour: refuse, or leave the surplus unread. Under the leave-unread choice, each `read` asks for no more than the remaining room, and the loop stops when none is left. That way a pipe or standard input is not consumed past the limit. `<algorithm>` is needed for `std::min`. Under refuse, the existing check stays, where `n > maxBytes - out.size()` gives TooLarge. The subtraction cannot wrap because `out` never exceeds `maxBytes`. A limit of zero with leave-unread returns an empty success at once.

`ReadWholeFile` gains the same choice. With leave-unread it opens with `kNoSizeLimit`, so a long regular file isn't refused by its size before reading. The identity is filled once the file is open, even if the read later fails. `LoadDataFile` will then use `ReadWholeFile` directly and keep the identity when the read succeeded or failed as ReadFailed. `LoadDataStream` will use the descriptor reader with `kFileSize`. The header declarations change to match.

The lock's `m_fd` becomes the handle, which lets its move assignment and `Release` go. The `FileLock` declaration still needs a look so that `Release` and moves remain available to callers.

Tests should cover a pipe holding more than the limit, read with leave-unread: the first limit bytes come back and the remainder is still readable afterwards. The same input with refuse should fail as TooLarge with `out` empty. A regular file longer than the limit should load its prefix under leave-unread and be refused under refuse. A data file longer than `kFileSize` should still load. `ReplaceFile` failures should still leave no temporary file and the caller's errno intact. Lock contention should still report Busy without leaking descriptors.